The unary ARM primitive tester builds its own creation and execution contexts, and its only setting is a thread count of its own. Every other ARM primitive test gets thread count, seed and contexts from the shared ARM test frame. The unary tests should be configured and run the same way, so the setup lives in one place and behaves the same across primitive tests.

Today UnaryTester::Run calls a file-local helper, RunPrimitive. That helper fills a uarm::CreationContext with mThreadCount taken from the tester's mThreads (set through Threads(), default 1). It creates an ArmCNNUnary with mKind, checks that Create succeeds with EXPECT_TRUE, and executes it against a fresh default ExecutionContext. So this tester repeats context setup that the ARM test frame probably already handles. Because it ignores the frame, it also misses any seed or thread-count handling the frame applies.

I'll make UnaryTester derive from ArmPPTester<UnaryTester> (CRTP, so the frame's builder setters should return UnaryTester&) and include its header. Then I'll drop mThreads, Threads() and the RunPrimitive helper. Run will take an ArmPPContexts from Contexts() and build the unary from contexts.creation and contexts.execution inline. The guard bytes, in-place handling and outputUntouched checks stay as they are. Callers that used .Threads(n) need a look: they should now use the frame's setter, whose exact name I still need to confirm. A test should still check that accepted, guardsIntact and outputUntouched come out the same with several thread counts set through the frame.